When the program is asked to end while a "Changes Not Saved" box is open, that box and any still waiting behind it close on their own as soon as they open, so the patron never sees them. They are also gone from the list of untold changes, so the close at the program's end cannot show or log them. Every such warning should still reach the patron: shown at the end when the patron can answer, or written to the log when the end cannot wait. Otherwise a warning that changes were lost is itself lost.

Today `tellChangesWait` queues `showChangesNotSaved` on the application's event loop, unless the libraries are already closing. `showChangesNotSaved` loops over `changesNotShown()`, calling `takeFirst()` and passing each message to `Screen::instance()->information`. A real box waits in an event loop of its own. Once the application has been asked to quit, and until its main loop has returned, a nested loop probably returns at once. So the box that was open when the request came, and every later one, closes unseen. Because `takeFirst()` has already removed each message, `closeLibraries` finds nothing left to show or log.

I need to notice the request as it arrives, not when the main loop finishes. `aboutToQuit` comes too late to help, because it fires only as the main loop returns, and the boxes are already lost by then. Instead I'll install an event filter on the application that watches for `QEvent::Quit` and sets a flag. I'll install it lazily, from the first `tellChangesWait`, because most runs tell nothing. I'll hold it in a `QPointer`, so that if the application object is replaced, as can happen across tests, the filter gets installed again rather than being assumed present.

The display loop then stops once the flag is set. It reads the first message with `constFirst()` and removes it only after the box returns without a quit arriving. That way a box the request cut short stays in the list. `closeLibraries` runs after the main loop has returned, so it must clear the flag before it shows anything, or its own boxes would be skipped. I'll also note in the header that `closeLibraries` is called once the loop has returned. If the quit is refused, say because a window declines to close, the flag stays set and the boxes simply wait for the end of the program. Nothing is lost, even though they are shown late.

The test should use a screen that runs each box in its own `QEventLoop` and calls quit during the first box. It queues two messages, runs `exec`, and checks that nothing was answered. Then it calls `closeLibraries`. With `patronAnswers` true, both boxes should be answered, in their original order. With it false, none should be answered, and each title should appear in a "not shown" warning of its own.